When a new file is loaded, the report view keeps what the previous file put on it: the total intensity text, the events picture, the status icons on the page and on the cover, the logo, and the shock summary. The report should follow the open document, emptying itself on each new file and taking its status and images from that document, the same way the other areas of the main window are meant to.

The report view header gives only page switching (ShowMainPage) and holds a single QStackedWidget. Nothing ties it to the document, so when a new file opens, the values the last file filled in stay put. The main form now creates a TDocument, gets Tables from it, and calls Bind(Document) on each area in BindAreas, with ReportPanel among them. So the report view needs the same kind of Bind entry point as TEventsChart. That Bind probably connects the document's FileReset to a ResetForNewFile method. The view also needs setters for what the loading code fills in: total intensity text, events picture, acceleration and per-channel status, report logo, and showing or hiding the shock summary.

Each status icon appears twice, once on the main page and once on the cover. I index both through one StatusImages() array of {page, cover} TImageLabel pairs, sized by REPORT_STATUS_ROW_COUNT from uLoadCompletion.h. SetChannelStatus then updates both labels together and they cannot drift apart. ChannelStatus reads the state back. A test should load a file, then load one without shock data. It should check that the intensity, picture and icons are cleared, and that the page and cover icons always agree.